Processes started through the detached spawn path inherit every open descriptor of the parent, such as sockets and the instance lock. A detached child can outlive us and keep those open. Detached children should get only stdin, stdout and the configured stderr. Setup failures should be reported, not ignored.

Right now platform_spawn_detached redirects fd 2 to child_stderr when one is set, then calls posix_spawn with everything else inherited. url_open already handles this itself. It dup2s the child stderr and then calls posix_spawn_file_actions_addclosefrom_np from 3, because a browser may outlive us and must not keep our sockets or the instance lock. A detached spawn has the same problem. I want one helper, platform_spawn_descriptors, that does the stderr dup2 and the close-from-3 step, so the two callers can't drift apart. Adding addclosefrom_np inline in a second place would invite the same drift.

The helper returns the first nonzero error code. The detached spawn skips posix_spawn when setup fails but still destroys actions and attributes, and returns rc. url_open destroys its actions and returns 0 on failure. Its /dev/null open on fd 0 stays separate, so the detached path's stdin behavior is unchanged. A test should spawn a detached child while a descriptor above 2 is open and confirm that descriptor is absent in the child. It should also confirm stderr goes to the configured fd.